The Skype controller marshals work back onto its own thread by repeating the same multi-line queued-invocation boilerplate in several places, which is noisy and easy to get subtly wrong. Posting a lambda to run later on an object's thread should be a single, uniform call, with each call site's behaviour left unchanged.

Today `SendCommand` and `LinkFailed` each call `QMetaObject::invokeMethod(this, lambda, Qt::QueuedConnection)` to defer work to the controller's event loop. In `SendCommand` the deferred work delivers a non-empty reply through `OnTextArrived`. In `LinkFailed`, once `liveLink_` is swapped to 0, it re-checks `IsAttached` and otherwise runs `OnDisconnected` and `Discover`. The connection type and the lambda plumbing are the same every time, and repeating them invites someone to drop `Qt::QueuedConnection` and get a direct call by accident. I'm putting this in a small helper, `OstQueuedCall::Post(receiver, fn)`, in its own header so other controllers can probably use it too. A per-class private method would leave the pattern duplicated across files.

The lambdas themselves stay exactly as they are: the same captures (`this`, `reply`, `link`), the same empty-reply guard, and the same `IsAttached` early return. `Post` has to keep the receiver-context semantics, so the call is dropped if the object is destroyed, and it must stay queued even when called from the owning thread. A test should check that a posted lambda does not run synchronously, that it does run after the event loop turns, and that nothing runs once the receiver is deleted.